The test helper that splices an orientation-only EXIF block into a JPEG duplicates what the shared EXIF test support (ExifPhoto.h) can already produce. Tests that need turned photos should build them from that shared support. The helper should then go away, so that the tests keep only one way of making EXIF data.

Today WithExifOrientation hand-builds an APP1 segment. It writes a TIFF header and one IFD0 entry for tag 0x0112 in Intel or Motorola order, patches the big-endian length, and inserts the segment after SOI. Two view tests use it. PictureViewerTest wraps an encoded halves image with orientation 6. The thumbnail browser test wraps 40 bytes of 0xFF to get a bad preview that still carries an orientation. Since ExifPhoto.h already offers ExifSegment and Jpeg, I'll switch both tests to those and delete the helper and its declaration. The bigEndian option goes with it. Whether anything else calls it still needs a look.

For the viewer test, Jpeg(halves, ExifSegment(6, "", "")) is a direct swap. The broken preview is harder, because Jpeg presumably encodes a real image and I need undecodable data. So I assemble the bytes by hand: SOI, then the ExifSegment, then NoiseBytes(300). The file still looks like a turned JPEG but fails to decode. The browser test must keep pinning down that the cell stays empty and is not tried again, with the same expected Page() layout.